The forge headers do not share one indentation style. The sound-effects header, like several of its neighbours (the tiling noise and cell patterns, the noise source and filter, the picture-test helper, the glow and dice helpers, the sky and pillar painters), indents with two spaces and sets access labels in by one space. Other code in the project uses four-space indentation with labels at the left margin. The mix makes the code harder to read and produces noisy diffs whenever a file is touched. The files should follow one consistent layout, and their meaning must not change at all.

The sound header declares the `Wave` and `FilterKind` enums and the `Layer` struct. `Layer` holds a constructor, a chain of fluent setters (`Pitch`, `Glide`, `Vibrato`, `Duty`, `Envelope`, `Gain`, `Tremolo`, `Fm`, `Filtered`, `Seed`) and the public fields with their defaults. All of it is indented two spaces. Neighbouring headers in the forge code do the same and also put ` public:` and ` private:` one space in. The project's prevailing style is four spaces with access labels flush at the left margin. The problem is purely layout: the spacing was written with a different indent width and nothing corrected it.

I want a formatting-only change. I will re-indent the enum members, the `Layer` declarations and their comments, and the fields to four spaces. I will change no token, default value, parameter name or comment wording. The defaults must stay exactly as they are, for example `note = 69`, `attack = 0.002`, `release = 0.01`, `q = 0.707` and `seed = 1`, along with the `-1` defaults on `tremoloRateEnd` and the `Tremolo` `rateEnd` parameter. The trailing comments on the `Wave` members stay aligned with each other.

I could hand-edit just this one header, but that leaves the same inconsistency in the other headers. So I will apply the same layout across them: `TileNoise`, `StoneCells`, `CellSample`, `BrickCells` and `CellLook` in the tiling code, `Noise` and `Filter` in the audio helpers, `ForgedPicture` in the test support, `Dice` in the glow helpers, and `SkyLook` and `PillarLook` in the painters. Running the formatter is better than hand alignment, because the formatter also rewraps long declarations against the line limit. In the glow helpers, `AddStar` now fits `angle` on its first line. In the painters, `PaintPillar` moves `const PillarLook& look` to the second line. Trailing comment columns, like those on `rough` and `strata`, get realigned. These rewraps come from the formatter's own packing against the line limit, not from any change in meaning.

There are a few things to watch. Nested scopes must deepen consistently. `Filter::Outputs` sits inside the class, so its fields move to eight spaces. Comments that are already long must stay within the column limit after gaining two more spaces. The longest line in `Layer`, the `Filtered` declaration, still has to fit. I also need a look at whether a formatter configuration file exists in the project and sets this style. If it does not, adding or adjusting one is what keeps the layout from drifting back. Any source files that pair with these headers probably want the same treatment so the project ends up uniform. I will check them rather than assume they already match.

Since no behaviour changes, no new test is needed. The existing suite still has to build and pass unchanged. Sound rendering is seeded and deterministic, so its output should be identical. The forged pictures used by `ForgedPicture`-based tests should likewise come out pixel for pixel the same.

What a reviewer should be able to confirm is that the diff ignoring whitespace is empty apart from the rewrapped parameter lists, and that those keep the same parameter order, types and defaults. A check that runs the formatter in dry-run mode over these files would pin the layout down going forward.